In the report window, an empty signature area gives no sign that it is there to be signed. The user only finds out by hovering or by clicking by chance. We want a short line of text, in the user's language, shown inside every empty signature area, such as "Hier klicken, um zu unterschreiben". It should go away once the area holds a signature. It must not block clicks that open the signing pad, and it must never appear in print or PDF output. Separately, the dashed sign-on line in the signing pad should stay one device pixel wide at any display scale.

Today TSignature is just the area on the page. BuildSignatures creates one per signature place on FrmPanel, gives it its geometry, and connects its Clicked signal to SignatureClick. Nothing draws inside an empty area on screen. I don't want to put hint text into TSignature's own painting, because that painting probably also feeds the printed page and the PDF. A hint there could leak into output. So I'll add a separate child widget, TSignHint, whose parent is the signature. It is created right after the signature in BuildSignatures. The hint is only an on-screen layer and never part of the page model.

The hint sets Qt::WA_TransparentForMouseEvents, so every click still reaches the signature and Clicked keeps working. It covers the signature's whole rect. Because the signature's size can change, it installs an event filter on the signature and copies the rect again on each Resize. In paintEvent it draws nothing when the signature is not empty or the text is empty. Otherwise it draws the text in mid grey, centred and word-wrapped, inside a small inset, using a 7.5 pt font so it fits small areas. SetText stores the text and calls update(). Showing() reports visible, empty and non-empty text together, which gives tests something to check. One open point: the hint only repaints when something asks it to. I need to check that accepting or clearing a signature repaints the hint, and not only the signature. The translated text also has to come from the message catalogue.

In TSignPadArea the pen for the sign-on line has width 1, which under a scaled painter can come out wider than a pixel. A cosmetic pen of width 0 stays one device pixel wide. Tests should confirm three things. Each signature gets a hint that shows while the area is empty and stops showing once it is signed. Clicks still open the pad. The hint tracks the signature's size.